Every editor opener repeats the same steps: build a ModelloEditore, call carica(), return it. Every single-page section is also registered with a long aggregate full of boilerplate. Those copies drift and hide what differs between editors. The openers and single-section registrations should collapse to short, uniform one-liners.

Today apriVarieDomotica builds a ModelloEditore with make_unique over definizioneVarieDomotica(), Immagine(doc), record 0 and segna, then calls carica() before returning it. aggiungiSezioniVarieDomotica pushes a Sezione aggregate with the key, the title, a 0, Korval, an empty list, and a lambda that ignores the Voce and forwards to the opener. The same shape recurs in the radio, RS-232, status, Magnolia, ARC and Volan files. I'll add a shared apriModello helper that constructs and loads in one place. It gets a template parameter for subclasses like ModelloMagnolia. I'll also add sezioneSingola, which takes the key, title, panel kind and an opener taking (doc, segna) and fills in the fixed fields.

Keeping carica() inside the helper means no caller can forget it. That is the main reason not to just shorten the make_unique call. The status view opens with no segna; its lambda must still match the opener signature and drop the callback.

A test should check that each section keeps its key, title and panel kind. It should also check that an opened editor comes back already loaded and that segna still reaches the model.